In the link step, the comment above the summary and install code has a stray first line saying nothing was linked when the passes were not run. It reads as detached from the text after it. The wanted outcome is one coherent comment that explains the guard on the summary call, so readers understand why the summary is skipped.

Right now the comment before summary_after_link begins with a separate sentence saying nothing was linked when the passes were not run. The summary explanation follows after it. The condition that sentence justifies is the guard linked && !drv.getoption && !drv.noexec on the summary call. The sentence is placed so that it seems to be about the whole block, including stage_install, which is gated on made instead. I want the reason tied to the summary clause. The summaries read the map file and hex log where they were made, and only when the passes ran, because otherwise nothing was linked. Then the install sentence follows unchanged in meaning.

This is a comment-only rewording. The control flow, the conditions, and the call order stay exactly as they are, so no tests are needed. I considered moving the sentence next to the if statement. Folding it into the existing paragraph reads better and keeps the install note beside stage_install.